The read-back check that decodes the marked points as a barcode depends on ZXing, so the project cannot be built at all on machines where ZXing is not installed. It should build and run without ZXing, with read-back simply unavailable there. It must never report a false "does not read" verdict when the decoder is absent; callers are expected to check availability first.

Right now this file unconditionally includes the ZXing headers, and the anonymous-namespace helpers use ZXing types. That includes Decode, which returns std::optional<ZXing::Result> and is built from a TModuleGrid. CheckReadBack then fills a TReadBackResult from the marks, runs the decode, and falls back to TProblem::DoesNotDecode with ProblemText detail. Without ZXing the translation unit will not compile, so the whole tool needs the library. I'll guard the ZXing includes and the ZXing-dependent anonymous namespace behind a KORVEX_READBACK macro. VerdictText and Describe stay outside the guard, since they don't touch ZXing.

I could stub CheckReadBack to return a result carrying some problem value. But any verdict it returns would be read as "the code does not read", and that is a false result. So when the macro is off I'll throw std::logic_error built from the ReadBackMissing message, and I'll add an include for stdexcept. Callers are meant to ask ReadBackAvailable first, so this throw marks a programming error. The unused parameters get cast to void to keep warnings quiet.

The build system probably needs to define KORVEX_READBACK to 0 or 1 depending on whether ZXing is found. ReadBackAvailable and ReadBackMissing probably need declaring in the header, and every call site of CheckReadBack still needs checking to confirm it consults ReadBackAvailable. A test should pin that, with read-back off, CheckReadBack throws rather than returning a verdict, and that the build succeeds without ZXing.